The alignment reader and writer fall short in three ways. Compressed alignment files are neither recognised nor read: format detection and loading both see raw bytes. When a file cannot be read, the error says only that it cannot be opened, with no cause. On saving, formats with a name-length limit can get sequence names too long for the format once duplicates gain a suffix. Saving to a device, FIFO or socket should write straight through instead of replacing it. Alignments should load and save correctly in all these cases.

Right now `peekHead` calls `cmn::peekFileHead`, so format sniffing looks at the file's raw first bytes. `retrieve` reads the whole file with a local `readAll` that streams it through an `ifstream`. For a compressed alignment, both steps see compressed bytes. The sniffer cannot match a format, and the parser gets nonsense. Any read failure becomes the bare `kErrCannotOpen`.

The shared header for compressed content gives me `cmn::peekContentHead` and `cmn::readWholeFile`. The XML source already switches its sniffer to `peekContentHead`, and I want this reader to behave the same way. So I drop `readAll` and call `readWholeFile`, which also returns a failure text. When that text is non-empty I report it. When it is empty I keep `kErrCannotOpen`. The `isRegularFile` check stays in front, so reading still needs a regular file.

On the save side, the local `uniqueName` does two jobs. It fills an empty legal name with "seq" plus the index counted from one. It then removes duplicates by adding `_2`, `_3` and so on, always scanning up from 2 against a `std::set`. It knows nothing about a format's name-length limit. Whatever `traits.legalName` trims can grow past the limit once a suffix is added. Two names that were legal but differ only beyond the limit probably end up identical once the format truncates them.

The new `cmn::UniqueNames::claim` takes a maximum length. It cuts the base to that length and shortens it further so the suffix still fits. It also remembers the next suffix for each base, so long runs of equal names stop rescanning from 2. I use it here instead of patching the local helper, so every writer removes duplicates the same way. I keep the empty-name fallback at the call site, with the same "seq" plus index+1 text, and mark it with a short comment. The limit comes from an optional `traits.nameLength`, which gets the qualified format when there is one and otherwise `traits.name`. That matters because one set of traits may serve format variants with different limits. When the traits give no limit I pass `npos`, and claim then only removes duplicates. One corner remains: when the suffix is at least as long as the limit, claim adds it whole, so the name can still be over the limit. That only happens with absurdly small limits.

Writing goes through `cmn::replaceFileContentsByName` instead of `replaceFileContents`. The companion tests expect that a replacing write to a character device, a FIFO, a socket or a `/proc/self/fd` path goes straight through and leaves the node in place. Saving an alignment to such a path should behave the same. The `strerror` message on failure stays as it is. With `uniqueName` gone, `<set>` is no longer needed, and I include the compression header.

Tests should cover several things. A compressed alignment should be detected and parsed to the same model as its plain form. A truncated or corrupt compressed file should report the specific failure, not the generic one. For a format with a short name limit, several sequences sharing a long prefix should come out with distinct names, all within the limit. Empty names should still become `seq1`, `seq2` and so on. Saving to a FIFO should deliver the full text to a reader and leave the FIFO in place.